The C++ sources are formatted inconsistently. Several signatures and calls, including the log-likelihood entry points, run past the project's line-length limit. Elsewhere, short statements are wrapped even though they would fit on one line. I want the whole codebase reformatted to one consistent style at the agreed column limit, with no change in behaviour, so diffs stay readable and a formatting check can be enforced.

In this file, the templated `loglikelihood` and its two wrappers, `loglikelihood_f64` and `loglikelihood_f32`, each have their whole parameter list on one line, and those lines are over the limit. The fix is to break after the `p` parameter and align `q` with the first parameter, just after the opening parenthesis, which is how the rest of the project wraps long signatures. Nothing inside the functions changes. The transposed copy of Q, the chunked partial sums and the forwarding to the template all stay exactly as they are. I am reformatting rather than renaming parameters or introducing a shorter alias for `StridedView<std::uint8_t>`, because the goal is layout only, and renames would spread into the public declarations.

The same pass has to cover the matching declarations in the header, the `adam_optimize_f32` call site, and the Python binding wrappers. In the bindings, short bodies collapse onto one line now that they fit. It also covers the GLM scan declarations and the CPU-feature check, where breaks move to fill each line up to the limit. Because nothing changes semantically, no new test is needed. The build should succeed, the existing log-likelihood and GLM tests should give identical results, and the project's formatter, if one is configured, should report no further changes.